The file's byte count is wrong once long lines are split into several document blocks for editing speed. Every block boundary is counted as a line break, so the reported size grows with each split. The count must join the pieces of a line and count a break only between real lines.

Today the counter keeps each block's encoded length in a LineBytes record. bytes() adds m_lineBreakBytes times (blockCount − 1). The NUL path walks the blocks and adds a break after every one. That is right only while one block is one line. The editor now holds a long line as several blocks, and every block after the first carries a continuation mark in its format. Each of those boundaries would be billed as a line break. I could call LinePieces::continuationCount() from bytes(), but the counter already keeps running totals that go down as blocks die. So I keep its own m_continuations the same way. Each record stores whether its block was a continuation, and lineRemoved takes that flag as well.

The break count becomes blockCount − 1 − m_continuations. In the NUL walk, the break after a block is skipped when the next block's record is marked as a continuation. recountAll must also reset the new count. When a mark appears or disappears on a block, its record has to be redone. This probably relies on contentsChange firing for format changes, and that still needs a look. Tests should split a long line and check that the byte count equals the joined text's encoded length. They should also cover a NUL inside a split line, and joining or removing pieces through undo.